The library has no way to create a COM object by class ID. Code that follows the usual pattern of creating the standard global interface table through CoCreateInstance cannot compile or run, so interface pointers cannot be shared across threads. Callers need CoCreateInstance itself, and it must produce the per-process global interface table and report unregistered classes the way COM does.

Today the header declares CLSID and ProgID conversion helpers and nothing that creates objects. The interface declarations have IClassFactory but no global interface table. Callers porting COM code expect CoCreateInstance with CLSID_StdGlobalInterfaceTable, so that is the entry point to provide. I am not building a general class registry. The table is the one built-in class, and every other CLSID returns REGDB_E_CLASSNOTREG. I need the CLSCTX constants so callers can pass them, plus a forward declaration of IUnknown, because this header comes before the interface definitions.

The table is one per process, which makes it a static object. Its constructor may trace, so the trace categories get init_priority(200), ahead of every other static object in the library. The rules to pin down are these: a non-null pUnkOuter is refused; any context that does not include in-process is refused; the table AddRefs each registered interface and Releases it on revoke; cookies start at 1; an unknown cookie gives E_INVALIDARG for both revoke and get. Tests should check each of these, confirm that two creations return the same table, and confirm that an arbitrary CLSID gets REGDB_E_CLASSNOTREG.